When the hardware reading cannot find the Mac's model or chip, the scanner stores Italian placeholder text ("Modello non disponibile", "Chip non disponibile") as if it were the reading. English users see Italian on the dashboard. The missing model or chip should be worded in the window's own language.

Today, when a key in system_profiler's SPHardwareDataType JSON is missing or is not a string, hardwareIdentity fills in kDefaultModelIdentifier and kDefaultChipName. Those constants are Italian sentences, and so is the fallback identity built from them. The presenter then passes them on as-is: modelIdentifier is verbatim, and the subtitle is "<model> con <chip>". So an English window shows "Chip non disponibile". The fix is to make the scanner report only facts. The model and chip stay empty when they cannot be read. "Mac" stays as the name default, because it reads the same in every language. The screens then choose the wording.

I could translate inside the scanner instead, but the scanner does not know the window's language, and the fallback is shared. So the presenter has to map an empty model or chip to its localized "not available" text. The header comments for hardwareIdentity and the presentation fields need updating to match. The scanner test should expect {"Mac", "", ""} for sparse input. A presenter test should check the Italian and English subtitle and model built from fallbackHardwareIdentity.